Loading a playlist entry blocks the whole window. While a file opens, input and closing the window do nothing, and a slow or stalled file can hang the app. The load should run without blocking the UI, so the program stays responsive and can be closed mid-load. Tests must handle a load that finishes later.

Right now the snapshot test expects the busy state as soon as a reduced snapshot starts running. Busy depth is 1 at once, which means the entry load happens under the busy guard and the UI is locked until it finishes. Once the player's load becomes asynchronous, the snapshots test should see busy depth 0 just after the start. The entry loads in the background, so input and a close still go through. Busy should only be entered once the frame command is actually issued.

So the test has to wait for that point. It should wait with a bounded QTRY on frames.requests reaching 1, and only then check that busy depth is 1. The guard against a second command is checked twice: a fullSize call during the load, and another once the request is pending. After both, requests must still be exactly 1. Other tests that assumed a synchronous load need the same treatment, switching to bounded waits or a load-and-wait helper.